The console client cannot take part in voice or video. It needs command-line options to pick the microphone and speaker, either a device or a WAV file for scripted runs, plus a camera or synthetic source, a folder for received pictures, and low latency. Bad media paths should be reported before connecting.

Today the Options struct in this header carries only the login, room, registration and yes/no answer settings. Nothing says which microphone, speaker or camera to use, so the console client probably just falls back to defaults, or does no media at all. I want each choice stored as a string where empty means the default device. The microphone and the speaker can each come from either a WAV file or a named device. Video input is a camera id or "synthetic", video output is a folder of PNGs, and low latency is a bool defaulting to false. ParseArguments should reject a file and a device given together for the same direction.

Parsing alone cannot tell whether the files work. So I am declaring PrepareMediaFiles, which runs before connecting and returns a reason string, empty when all is well. It checks that the input WAV reads, that the output WAV's folder exists and is writable and the path is not a directory, and it creates the picture folder. Tests should cover the new flags, their defaults, and a missing value such as "--video-out needs a value".